When read_files_manifest is given a path that cannot be opened and also a malformed expected SHA-256, it reports the invalid-hash message and not the OS error. A missing or unreadable files.json should always report its OS error first, as the header comment is meant to promise.

Right now read_files_manifest checks base::is_sha256_hex(expected_sha256) before it touches the disk. So when the expected hash is malformed, the caller gets the kFileSha256Invalid message even if the file does not exist or cannot be opened. The rule I want is simple: a file that cannot be opened gives its OS error, and only after that does the digest matter. The fix is to move the hex check below platform::RegularFile::open and its error return, and keep it ahead of read_to_end. That way a bad hash still fails before any bytes are read. I don't want to push the check down next to the digest comparison. Reading the whole file only to reject a hash string we could have rejected up front is pointless.

The header comment needs rewording to state this order. It should also say that the same bytes are both hashed and parsed. Tests should pin down three cases. A missing path with a malformed hash returns the OS error. An existing file with a malformed hash returns kFileSha256Invalid. An existing file with a well-formed hash that doesn't match still returns kFileSha256Mismatch.